After each step, a caller that wants to show or use what sinks have received has no way to ask the engine which sinks' received lists changed. Its only option is to rescan every sink of every node and diff it against the previous step, and that cost grows with the size of the model. The engine should report, for each step, the sinks whose received values changed. This includes sinks that were emptied when their node was created or re-created. The simulation interface should expose that report by node and sink ID.

Today `ConsumeAtSinks` pushes a taken value onto `received_[sink.received]` and keeps no record of which sink it touched. `Instantiate` also clears each new node's received lists and records nothing. A received list changes in only these two places during a step, so both need to record the sink index in one vector that the engine owns. `Step` clears that vector at its start, so it describes the current step plus any reconfiguration that follows. Instantiate runs inside a step, and probably also before the first one. I'll expose the vector through a const accessor and let `Simulation` turn each index into a node and sink ID.

In `Instantiate` I record a sink only when its list existed and was non-empty, because clearing an empty list is not a change. A sink can take a value and later be emptied in the same step, so duplicates are allowed and documented, not removed. Removing them would cost a set for little benefit. The new list also needs proper lifetime handling: `Clear` releases it, `AppendNode` reserves `2 * sinks_.size()` so the pushes don't reallocate (two entries per sink covers the worst case), and `ForgetAfter` erases indices at or beyond `mark.sinks` so no entry points at a sink that was rolled back.

For testing, the engine comparison harness should snapshot every sink's received list before a step, diff it afterwards, and fail if any changed sink is missing from the engine's list. That pins down completeness. It deliberately does not require the list to be minimal.